Edit boxes in the settings window store what the owner types at every keystroke, and setting a box's text from the program fires its change handler as if the owner had typed it, so program-filled text gets written back. Typing should update what the program keeps in memory right away, but store the text only when the owner pauses, leaves the box, or the window closes. Text the program puts in should never be stored. Key handlers also need a way to swallow a key so the box never sees it or the character it types.

Today a box's Changed notice goes straight to whatever handler was registered with On, and callers probably do their storing inside that handler. Every keystroke therefore writes out. SetEditText mutes the edit while it sets the text, then calls OnNotice(edit, Notice::Changed) itself. The header says the change handler runs exactly once, as for an edit by the user. So program-set text gets the same treatment as typed text. The key side has its own gap: OnKeyDown returns void, and a handler has no way to say it used a key up, so the box always receives it.

I want to split an edit's reaction into two callbacks. `apply` takes every change at once and may be empty. `save` stores the text later. OnEdit registers both in an edits_ map, an Edited struct with an unsaved flag. It then hooks Notice::Changed through the existing On. That handler reads the window text, applies it, marks the box unsaved, and restarts a single form timer of 1500 ms. A single timer id covers all edits, because any pause saves all pending boxes and nothing is lost. The other obvious choice was to save in the Changed handler with some throttling. I reject it because it still can't catch the owner leaving the box or the window closing. Those need explicit flushes anyway, and a debounce timer plus flushes is simpler.

SaveEdits stops the timer when there is a handle. It then walks edits_, uses std::exchange to clear each unsaved flag, and calls save for those that were set. Each save is wrapped in a try with a catch(...), because these calls come from window callbacks and nothing may unwind through the window procedure. Clearing the flag before save means a failing save is not retried forever. I accept that. SaveEdits runs from OnTimer for kSaveTimer, from OnNotice on FocusLost of a registered edit, and from OnDestroyed before the window handle is released. OnDestroyed covers close, shutdown and unloading. SetEditText drops its synthetic notice. Its muting already suppresses the real Changed, so program text never marks a box unsaved.

Other changes have to come with this. FormEvents::OnKeyDown becomes bool, and the platform must honour true by swallowing both the key and its character. OnKey handlers now return bool, so every caller of OnKey needs updating. Any caller that relied on SetEditText firing its handler, for instance to refresh dependent state, needs a look and probably an explicit call. The platform needs StartTimer/StopTimer and an OnTimer callback.

Tests should pin several things down. Typing calls apply per change but not save until the timer fires. Losing focus saves at once. Destroying the window saves pending text. SetEditText triggers neither apply nor save. A key handler returning true keeps the character out of the box. The new queued PressKey and TypeText helpers let these run through the real message loop.